When a network transfer fails (FTP listing or download, SMTP sending), the reason the user reads is in Portuguese, whatever language they chose. An English, French or Spanish user should get the module's own reasons, such as an empty recipient list or a blank server name, fully in their language. A libcurl failure should be named by its kind in that language, with libcurl's own words kept separate and shown as libcurl wrote them. The logs should stay in Portuguese so support can still read them.

Today a failed TResultadoRede probably carries one readable string, Mensagem, written in Portuguese. It holds either this module's own reason, such as an empty recipient list, a server it cannot use or a cancelled transfer, or libcurl's error text. Anything that shows a failure to the user can only repeat that string. So a non-Portuguese user gets Portuguese, or libcurl's English mixed with Portuguese. Detecting the language afterwards from one string is not possible.

I want the result to keep each language's text from the moment of failure. For the module's own failures, I fill a reason in every language with the same arguments when the failure happens, and Mensagem takes the Portuguese one so the logs do not change. Rebuilding the text later by parsing Mensagem would break as soon as a %1 holds a server or file name. For libcurl failures I cannot translate libcurl's words. Instead I name the kind of failure, from a table indexed by TFalhaRede (no connection, refused login, certificate, folder, missing file, local write, cancelled, generic), and keep libcurl's message apart.

The accessors then mean this. Causa(idioma) is the reason or kind in the chosen language. Detalhe(idioma) is the module's own reason, or for libcurl failures libcurl's words unchanged in any language. DaBiblioteca() is libcurl's words, empty when the failure is the module's own. Some edge cases need care. An empty server name must still format as an empty pair of quotes. French puts a space before the colon, which the table must keep exactly. Spanish "Servidor inválido" is the same as Portuguese, and that is fine because it is a real translation. The screens that show these failures, probably including the map download and firmware tabs, need to read Causa and Detalhe instead of Mensagem. Their tests should check that no Portuguese-only words reach other languages.

The test should produce three real failures. An SMTP send to a recipient that is only a space gives the missing-recipient reason. A session with a default TContaRede gives the invalid-server reason. An FTP listing against a server that was started and then stopped, so its port is closed, must report TFalhaRede::Conexao. For each of the four languages it checks Causa and Detalhe against literal strings, that DaBiblioteca is empty for the module's own failure, and that for the connection failure Detalhe and DaBiblioteca equal the non-empty Mensagem. Finally it checks that Mensagem stays Portuguese.